There is no way to choose the sound output for a single run from the command line. Today only the kept setting decides whether sound goes to JACK, to the desktop's sound server, or to the automatic choice. Users want to name the output on the command line, with exactly "jack", "sdl" or "auto", without changing their settings. The parser should refuse any other word with exit code 2 and a message that names --audio.

The command-line parser already handles a per-run override that works the same way: --frames accepts only 128 or 256, stores the value in the result, and otherwise returns badArgument with a message. I'll add an --audio option that takes an OUTPUT value. I'll map the value through audioChoiceNamed into a std::optional<AudioChoice> on CommandLine, and an empty optional means the settings' choice stands. Using an optional rather than a sentinel enum value keeps "not given" apart from "auto", which is a real choice. The header needs <optional> and the AudioChoice header.

The test should pin down several cases. No option at all gives nullopt and exit code 0. "jack", "sdl" and "auto" map to their choices, and this includes the --audio=sdl form followed by a document argument. Names are case-sensitive, so "JACK" must be refused. An empty value must be refused, and so must a bare --audio with no value, which Qt's parser probably rejects as a missing value. In each refused case the exit code is 2 and the output mentions --audio. I still need to check that the bare case reaches an error path whose text includes the option name. I also need to check where the start-up code applies result.audio over the kept setting.